DensePointwiseConv exposes a has_blocked_path() query that only repeats whether the CPU has AVX2. Runtime::fusable_pointwise already checks that the runtime picked the AVX2 path. The wanted outcome is a leaner kernel API with one source of truth for when the blocked 1x1 output may be used.

Right now fusable_pointwise gives up unless simd_ is SimdPath::Avx2 and DensePointwiseConv::has_blocked_path() returns true. has_blocked_path() is just cpu_supports(SimdPath::Avx2), and run_blocked always calls run_avx2. The second test is redundant as long as simd_ can only be Avx2 when the CPU supports AVX2. I still need to confirm how simd_ gets chosen, and whether any override or forced-path setting could set it to Avx2 on a CPU without AVX2. If that can happen, the check is not redundant and dropping it would be wrong. After that I drop has_blocked_path() and its definition. I reword the run_blocked comment so it says the function is only valid on CPUs with AVX2. I also need to search for any other callers or tests of has_blocked_path.

Keeping the static query "for safety" would leave two gates that could drift apart. Tying the precondition to the runtime's chosen SIMD path keeps the decision in one place. The remaining early returns (input tensor, use count, minimum row width) stay as they are. A test should pin down that fusion happens on an AVX2 runtime and does not happen when simd_ is any other path.